When a model file fails to load, the message names only the error class and text. For OBJ files the line number is baked into some texts ("Line N: …") and missing from others, and the file is never named. Every load failure should carry, when the reader knows it, a second line naming the file and where in it the failure sits: the line for OBJ, the block for KGM. Readers also need a distinct error class for running out of memory.

Today EModelError holds only a class name and the runtime_error message, and FormatExceptionText produces the single line "Exception Name: <class> Exception message: <message>". The location has to be part of that message text, which is why the OBJ range error starts with "Line N:" and LineTooLong takes a line number. Nothing names the file, and a KGM failure cannot say which block broke. I am giving the base class a separate, optional place string with Where() and Locate(). Locate keeps the first value it is given, so the innermost reader that knows the precise spot sets it, and an outer layer that catches and rethrows cannot overwrite it with something vaguer. Leaving the place out of the message keeps the first line as the system's plain text. The place is written with no line break, and FormatExceptionText appends "\n" plus Where() only when it is non-empty.

I am adding EOutOfMemory next to the other classes so readers can report memory a file would need, or could not get, in the same format. The OBJ error texts then drop their "Line N" prefix, for example "The line is longer than …". Tests need to check the two-line output; a load from memory reads "in memory". They also need to confirm that an empty Where() leaves the single-line form unchanged.